Reading the keyword search page limit from text has its own small number reader, separate from how other stored numbers are read. Every setting stored as text should follow one rule, and a limit that is "none" or below 1 should still mean no search pages.

Right now `SearchPageCount` skips leading blanks and reads only a run of plain digits. It stops at INT_MAX. It takes no sign, so "-2" comes out as 0 only because reading stops at the '-'. That is a second copy of the leading-number rule used elsewhere, with its own quirks. I'll remove the helper and have the search page limit go through the shared reading. That reading also has to cover the saturation the settings test now expects, where a stored position past an int's range becomes its nearest end.

Once the helper is gone, its unit test in this file has no subject. `<climits>` is only here for that test's INT_MAX case, so it goes too. The behaviour I care about is what the search does, not how one helper parses. So the keyword search test should check that both "none" and "-2" give zero results and send no request to the video feed. With the shared reading, "-2" probably now reads as a real negative number, so the search path has to treat anything below 1 as no page.